The camera capture size is picked as the first size the camera offers whose larger side is at least 100 pixels. On many cameras that lands on 160 x 120. The turn threshold is measured in camera pixels, so at that size slow pans hardly steer.

The default should instead be 320 x 240 where the camera offers it, or otherwise the closest usable size. Players should also be able to ask for a size on the command line, either as "WxH" or as "small" to get the old rule back. Bad input should be rejected with a one-line reason.

Today `ChooseCaptureSize` walks the capabilities in the camera's own order. It takes the first one whose larger side reaches 100, or the last one, and sets `tracker.blockSize` from that larger side. Because this depends on list order, a camera that lists 160 x 120 early gets a tiny frame. At that size a slow pan moves only a few camera pixels and stays under the turn threshold.

I want a "nearest" rule with three steps:
- Take an exact width x height match where one is offered.
- Otherwise take the smallest-area size whose larger side reaches the wanted larger side.
- Otherwise take the largest size.

This rule ignores list order except to break ties between equal sizes, so it picks the same size whether a camera lists sizes largest-first or smallest-first. I could have reused the `SmallestFirst` ordering with a different threshold, but that still wouldn't prefer an exact 320 x 240 over a nearby 320 x 180. The old rule stays available as its own overload, under a "small" choice, so nothing that relies on it changes.

For edge cases, an empty list returns -1 and leaves the block size as it was. A 640 x 480 request on a camera without that size should fall to 800 x 600 rather than 1280 x 720. The parser must accept only "WxH" with each side from 1 to 16384, plus "small". It must reject these:
- empty text or a missing side
- zero or negative sides
- a second 'x'
- exponent forms like "3e2"
- overflowing digits
- words like "big"

A failed parse must leave the caller's choice untouched, and every error should mention "WxH" so the message tells the player the expected form.

The test should pin both the chosen index and the resulting block size:
- 320 x 240 picked out of a mixed list, with block 8
- 352 x 288 beating 640 x 360 when nothing is exact
- 1280 x 720 chosen over 1920 x 1080, with block 32
- the largest size when none reaches 320
- "small" reproducing the old choice, with block 4
- a requested 640 x 480 giving block 16 when offered and 800 x 600 with block 20 when not

It should also cover the list of bad inputs.

Beyond this, the choice needs a lock-guarded setter and getter. It also needs wiring from the command line into the capture graph build. Whether the test picture should follow a given size still needs a look.